A connection to the hub gets a few seconds to send its origin line. Until then it holds a descriptor. So many idle connections opened at once can use up the app's descriptors before any deadline fires. There should be a configurable limit on how many connections can wait for their origin line at the same time. Past that limit the longest-waiting one should be closed, and linked extensions should not be affected.

Today `serve_linked` races the origin-line read against a `steady_timer` set to `limits_.first_line`. That timer is the only thing that ends an idle connection, so nothing bounds how many can be waiting at once. I'll add a count to `Limits` with a default of 64 and keep a registry in `Chrome`. The registry is a mutex-guarded `std::map` keyed by a rising ticket, so its first entry is always the oldest. Each entry holds a `std::function` that cuts that connection. Registering when the registry is full takes out the oldest entry and runs its cut after the lock is released. Once the read or the deadline finishes, the connection hands back its ticket. I'm not adding a per-connection cancellation signal: the read lives in a coroutine on its own executor, and shutting the socket down ends the wait on its own.

The cut may run on another connection's thread. So it posts to the socket's executor and holds only a weak pointer, and it shuts down both halves, which ends the wait whether or not the read has started. A cap of zero is treated as one. The test uses a long first-line timeout and a cap of 3. It should check that the seven oldest of ten idle connections are closed silently, that a later extension still links, and that ten more idle connections close the older idle ones but leave the linked one alone.